The command-line "get" accepts an address whose server name holds a space or whose port is past 65535. It only fails later, with a vague "cannot be downloaded" line. It should refuse such addresses up front, giving the same precise reason the window gives.

Today RunGet checks only the scheme before it builds a Project. Server-name and port mistakes surface only when host.Start fails. At that point the CLI prints one generic message that blames the template's filters or its local name. StartAddressRefusal already knows the exact cause, through SchemeRefusal and ServerRefusal, but it needs a Project. So I am splitting out the part that the address alone decides, AddressShapeRefusal. StartAddressRefusal calls it first, and RunGet calls it on the completed typed address right after checkScheme, exiting with 2 like the other argument errors. On Start failure I also ask StartAddressRefusal with the Template owner for the real cause, and fall back to a generic line if it returns nothing.

File addresses skip the server check, as before. This test file's CLI error table needs two rows. One is "exa mple.org" and expects the "holds a space" wording. The other is port 99999 and expects the "not a port number (1 to 65535)" sentence.